The viewer window has no caption-bar toolbar. A book's main menu is only reachable through a plain popup, the custom main-menu caption a book supplies does not appear anywhere visible, and there are no one-click Back, Forward or Print buttons. Printed pages also carry no useful header or footer, and the embedded page can still raise its own dialog boxes. We want a themed toolbar in the window's caption area. It should hold an application-menu button showing the book's caption, plus Back, Forward and Print. It must honour kiosk mode, books without a main menu, the print permission and the show-captions setting.

Right now the form builds two hidden-or-client page browsers of type TCustomPageBrowser, an action list, and the menus, and ApplyBookSettings only records a main-menu caption in FMainMenuCaption and fills MainMenu. The comment there already says that without a main menu, or in kiosk mode, the window has no caption-bar toolbar. But there is no toolbar at all, so the caption has nowhere to go and Back, Forward and Print exist only as actions. The browsers also get no print options, so printed output has no page numbering, URL or date.

I'll add a TPNCAToolbar member and build it in a CreateToolbar step called in CreateComponents right after the actions are made. It cannot come earlier because its command buttons link to actBack, actForward and actPrint, which must already exist. The first button is the application menu. Its caption is "Pagewisp" followed by the trademark sign, written as a byte in the system code page. It drops down MainMenu and is drawn as a rounded orange tab. Next comes a narrow spacer, then the three command buttons from a small table of action, tag, picture name, whether a disabled picture is needed, caption visibility and tab colour. Back and Forward need disabled images because they are often unavailable; Print does not. The pictures are PNGs held in embedded data and loaded through a memory stream. That means the PNG picture unit has to be initialised at program start and finalised at the end, and I'll also run the page-browser component init and done pair and ThemesDone in the same startup and shutdown object. The header gets button-index constants for the app menu, spacer and print button, so settings code doesn't hard-code positions.

The toolbar attaches itself to the form's window in Loaded. If that ran during construction before the handle exists, creating the handle inside the attach would detach the toolbar again partway through. So I wrap construction in BeginLoading and call Loaded only after HandleNeeded and ShowDebugLines in the form constructor. That call is guarded against a null toolbar.

In ApplyBookSettings the kiosk and no-main-menu case now deletes the toolbar and nulls the pointer rather than simply skipping the menu setup. A custom MainMenuCaption goes straight onto the app-menu button instead of into FMainMenuCaption, and whatever still reads that field needs a look. After the permissions are applied, the print button's visibility follows FUserPrint. Every button from the spacer onward takes the ShowCaptions setting. When the window is neither kiosk nor sizeable, those buttons are also shifted down by 3 so they sit correctly in the thinner caption. All of this sits behind a null check, since the toolbar may already be gone.

The app-menu caption must stay legible on the dark tab. An OnDrawButton handler acts only on the first button: it insets the rect and draws the caption in white. When composition is active it uses DrawGlowText; otherwise it uses DrawTextW with a transparent background and end ellipsis. Switching both browsers to TPageBrowser gives me PrintOptions, for a portrait page with page x of y in the header and URL and date in the footer. It also gives me DialogBoxes, where I disable all dialogs on the main browser; SetUpBrowser's signature changes to match.

Tests should confirm the following. Kiosk mode and HasMainMenu false both leave Toolbar null without crashing later settings code. A MainMenuCaption ends up on button 0. With printing disallowed, button 4 is hidden. ShowCaptions reaches buttons from index 1 up but not the app menu, and the vertical offset applies only to non-sizeable, non-kiosk windows. The browsers' print header, footer and orientation hold the configured values.